The key decoder recognizes the terminal's answers to our startup queries too narrowly and too broadly at once. A terminal that answers with 8-bit C1 introducers (CSI or DCS as single bytes) has its answers decoded as Alt-keys and characters. Meanwhile, "ESC [ ?" and "ESC P >" are swallowed as answers even after the last answer has arrived, which eats real keystrokes such as Alt+P then '>'. A key typed while a slow answer arrives can also end that answer early, so the rest leaks out as keys. Answers should be recognized in both forms, only while they can still come, without losing or inventing keys.

Right now `sequence` jumps to `csi_answer` whenever the marker after "ESC [" is '?', and `after_escape` jumps to `version_answer` on "ESC P >". Neither checks whether an answer is still expected. The `heard` pointer and its `device` flag already tell us that: the primary device attributes are queried last, so once they are in, nothing else will answer. The C1 path in `character` knows nothing about answers. It maps 0x9B and 0x90 to Alt with the byte 0x80 lower, so a terminal that answers in 8-bit form has its answer decoded as Alt+Escape or Alt+^P followed by stray characters.

I want one description of what an answer looks like: its introducer, marker, content and final byte or terminator. I'll put it in a shared header that both the decoder and the line reader for totals use, so the two cannot drift apart. The line reader has the same problem with late answers landing inside a typed line. The decoder gets a single `answer` routine fed by that scan, replacing the two separate routines. A small `awaiting()` on `key_bytes` gates every entry point. That covers the 7-bit CSI marker, the 7-bit DCS after 'P', and now the C1 CSI and DCS in `character`. There they open an answer only when the next byte, arriving within `key_gap_ms`, is a valid marker; otherwise that byte is pushed back and the old Alt reading stands. `character` needs to know whether the code point came from a lone byte or from a decoded UTF-8 character, because U+009B encoded in UTF-8 is not the same thing as a raw 0x9B. I'm considering an alternative: keep two routines and add C1 variants of each. But that would repeat the shapes a third and fourth time.

Inside an answer, a byte that cannot belong to it is a key typed meanwhile, and it is returned once the answer is in, as before. One case is new. If the answer was slow and its final byte is immediately followed by more valid content, that "final" byte was really a key typed into it, so the answer goes on. I only do this for slow answers, and not for the version answer, whose terminator is unambiguous. Anything else would make a fast whole answer wait another key gap for nothing. An ESC that starts no terminator ends the answer. When it comes in the version text's escape state, the following bytes start a new key through `after_escape`.

With the marker no longer forcing the answer path, "ESC [" followed by a marker and then silence needs a defined result. I treat it as Alt with the introducer, and push the marker back as its own key. XTerm detection from "|XTerm(" moves into the content accumulation, capped at `longest_attributes`. The kitty flags and device flags are learned only when the scan ends at the matching step.

While I'm here, the magic numbers in `kitty_key` (8 function keys, keypad offset 10, 11 moves) become derived from the tables. A static_assert ties the keypad table to `kitty_kp_left`. The header comment for `decode_key` needs rewording for the `source` parameter and the answer rules. The fuzzer should choose between awaiting and not awaiting from the first byte, so both gates get exercised.

Tests should pin down several cases. 8-bit "CSI ? ... c" and "DCS > | XTerm(...) ST" must be passed over and learned while awaiting. 0x9B must stay Alt+Escape when not awaiting. "ESC [ ? 1 u" after the device answer must not be eaten, and neither should Alt+P then '>'. A slow answer with a typed 'c' inside it must yield that key and still complete. An ESC cutting a version answer short must start the next key. The fuzzer's rule that no byte is lost or invented must hold in both modes.